Tests and code look up user-facing message strings by bare numeric resource IDs such as LoadResText(1402), LoadResText(112) or LoadResText(137). The numbers say nothing about which message is meant. This makes the tests hard to read, and a wrong ID is easy to miss. Every lookup should name the message it refers to, so a reader can tell what text a test expects without checking a resource table.

In this test file, the assertions on displayed messages compare against LoadResText called with raw integers. The idle-time test expects 1402 appended to the status line and 1401 in the shown messages. The program-monitor test expects 112. ValidateNumberCombo's data-driven test expects 137. The production code that emits these strings, for example TimingRun::captureMethod and captureMonitor, uses the same bare numbers, so tests and code agree only by coincidence of numerals. I want each ID to carry a name that describes the message: CannotRead, IdleTimeUnavailable, AskProgramToMonitor and EnterWholeNumberToMax. The numeric values should stay unchanged, so the loaded text does not change.

I'm giving the identifiers a name rather than wrapping each call in a per-message helper function. A named ID keeps LoadResText as the single entry point. It also still works where an ID is passed as data, as in the QTest columns that hold an int "question" alongside a literal 0. The production call sites and the other test files that use these numbers need the same renaming, or the two sides drift apart. No behaviour changes. The existing assertions should keep passing, but with tests and code both using the names, they do not show that each name maps to the same message the number did.